Each instrument window still carries its own reading handling: line splitting, recording, publishing, charting, and naming its protocol by a string. Starting an instrument on the board is also asked of the protocol. The counter and voltmeter should share one path for taking, recording, publishing and charting readings, and the board link should own how an instrument starts. Then the windows stay small and consistent.

Today Counter and Voltmeter each feed bytes through their own lineSplitter, turn lines into values, and push them to recording, publishing and the chart. They look up their protocol with InstrumentProtocol::named and a string, and they start with protocol().start(board, wait). The chart profile also repeats titles, column names and units that belong to the protocol. I want the protocol to be the single description: typed accessors such as counter() and voltmeter(), and a ChartProfile that holds only a protocol pointer and colours. The shared dialog base then handles reading, recording and publishing through resetReadings, takeReadings and addReading.

The start sequence belongs on BoardLink, because it is the board's send and listen logic. I give BoardLink a startInstrument method that takes the protocol and a std::function wait. It runs wait only when waitsBeforeStart is set and a wait was passed. It sends the first command, starts listening, then sends the remaining commands. This keeps listening between the counter's two commands. The header needs <functional> and a forward declaration of InstrumentProtocol. A test should check the send order, that listening begins after the first command, and that the wait is skipped when it is empty.